Strong branching currently treats trials that stop at their pivot limit as lower bounds only. Their gains are raised to the pseudo-cost or penalty estimate, and on deep nodes they do not update the pseudo-costs. This tends to pick columns whose children need many pivots: node LPs get noticeably longer on some models and trees grow on others. Stopped trials should score with the bound they actually reached, capped at the gap as before, and should teach the pseudo-costs like complete ones. Branching should then favour children that re-solve quickly.

Today `trial_solve` marks a trial `complete` only when the dual simplex reaches `kOptimal`. A trial stopped by `kIterLimit` is still `valid`, because dual feasibility makes its objective a bound. In `choose_branch`, the `gain` lambda then returns `max(g, estimate)` for a stopped trial before applying `gap_cap`. The estimate is `down[i]` or `up[i]`, which come from pseudo-costs or rounding penalties. In the deep-node plan, `stopped_teach` is false, so `teaches` records nothing into `in.pc` for a stopped trial.

The intent was sound. A deep trial stops after about a node LP's worth of pivots, where the dual bound has barely moved, and recording that as a gain feeds near-zero pseudo-costs that soon count as trusted. But flooring by the estimate removes the one signal a truncated trial carries: a child that cannot be solved within the limit is an expensive child. Where the estimate is high and the trial stopped, the column keeps its high score and is preferred, so we pick exactly the branches whose node LPs run long. By the account I will record in the comment, node LPs took about twice the pivots on some models and trees grew on others, even though trees shrank on the models where deep trials had taught near-zero gains.

So I will take the simpler rule and drop the distinction altogether. A valid trial's gain is `min(bound - node_obj, gap_cap)` whether it finished or not. An invalid trial falls back to the estimate. Any valid, non-empty trial records into the pseudo-costs. With nothing left to read them, `Trial::complete` and `TrialPlan::stopped_teach` go away, along with the deep plan's assignment of it. A middle ground would be to keep the floor and only restore teaching, or the reverse. That still leaves one half steering toward long children, so I prefer to remove both and explain the trade-off in a comment at the gain computation. Empty trials still produce fixes before any scoring, and `trusted[i]` is still set as before.

One edge case matters. With `deep_iter_limit` at 0, every trial stops before its first pivot and its bound is just `node_obj`. Such a column now scores zero gain from its trials and teaches zeros into the pseudo-costs. That is the accepted cost of this choice, and tests must no longer expect otherwise.

In the tests, the scenario that forced `deep_iter_limit = 0` asserted that pseudo-cost counts stayed unchanged and that the gains covered the rounding penalties. Both assertions encode the old behaviour and have to go. With them goes the `gains_cover_penalties` helper, whose only other use is the deep case with no trials. I will inline its penalty check there, since with `trial_solves == 0` the untrusted column is still scored at least by its penalties. The header comment should drop the "also when its trials stop short" clause.